On the POSIX back-end the platform table has no entry for loading a program's external library functions, and none for the lighter directory listing that the directory-only file search now asks for. Those calls would find an empty slot. POSIX builds need both filled in. A program's external call should fail in a way the runtime reports as a failed call, and directory-only searches should work as they do on Windows.

The POSIX NativePlatform builds its table with designated initializers, so any Platform member it leaves out stays null. The Platform struct now has FindFirstFileExA, and FindFile calls it whenever the filter is on the directory bit alone. The table probably also has to carry library-loading entries, as the Windows table does. If these are left unset, a POSIX run would call through a null pointer. The POSIX FindFirstFileExA already exists in the listing code, where it rejects unsupported info levels and filters and takes the attribute word from the directory entry. It only needs wiring in.

For libraries there is nothing real to load here, because these are Windows DLLs. Opening them with dlopen would be pointless. I follow the existing FreeLibrary stub instead. LoadLibraryA sets kErrorModNotFound and returns nullptr. GetProcAddress sets kErrorInvalidHandle and returns nullptr, which also covers being handed the null result of a failed load. I should confirm that kErrorModNotFound exists among the shared constants, and that the struct declares both members in the order the initializers expect. Tests should pin these cases: on POSIX, a load returns null with last error module-not-found; a procedure lookup returns null with invalid-handle; and a directory-only FindFile returns the same names as the standard listing.